When the volume settings are loaded, one malformed number in the volume file aborts the whole load with a conversion error. An example is DaysToGo.Days=soon. Every setting after that line is then left unread. A single bad line in a hand-edited ini file should not stop the program from restoring the rest of its configuration. The bad value should be reported to the user, naming the file and the offending text, and its default should be used. The remaining keys, such as DaysToGo.Minutes and WinDif, should still load normally.

Today the local ReadInt helper in the volume loader calls settings::ReadValue with the Vols section and an integer default, then calls AsInteger on the result. When the text does not convert, an EConvertError escapes. It propagates out of LoadVolumeSettings, so the existing test expects exactly that throw. The assignments that come later, DaysToGoHours, DaysToGoMinutes, WinDif and ExcludeFromTotals, are never reached. The cause is simply that the typed read has no recovery path for a program reading its own settings.

I want the recovery to live in the settings layer instead of a try/catch around each call site. There is another ReadInt elsewhere that reads window geometry from the ini file and has the same weakness. A shared read-or-default that takes the file name lets both callers report consistently. It catches EConvertError from ReadValue, shows a warning box naming the file, section, key and the conversion message, and returns the default. I am not catching around LoadVolumeSettings as a whole, because that would still lose the later keys. I am not changing ReadValue itself either, because other callers may rely on the throw.

Because the message must name the file, ReadInt needs the path. So I build the volume file path once, as the volume folder plus the volume file name, use it for LoadIfFound, and pass it to each ReadInt call. The string reads through ReadText cannot fail conversion, so they stay as they are. The default the helper returns is the integer default, so the existing masking to uint8_t for hours and minutes still applies to it unchanged. The other ReadInt needs the environment header to get the ini file name.

The test should install a scripted message box and write a volume file with DaysToGo.Days=soon, a valid DaysToGo.Minutes=20 and WinDif=w. It should then check that loading does not throw, that days falls back to 0, that minutes is 20 and WinDif is "w". It should also check that exactly one box appears and that its text contains both "xdVols.Ini" and "soon".